When the window is minimised, the view still repaints the scaled preview on every "UPDATE_SCENE" message, which arrives with each recorded frame. Nobody can see those repaints, and painting the preview many times a second costs CPU. "UPDATE" already skips repainting when minimised. "UPDATE_SCENE" should behave the same way, while a shown window keeps repainting as before.

Right now the "UPDATE" handler checks window()->isMinimized() before it calls viewport()->update(). The scene path does not check it. update_scence only looks at previewShown() and at whether m_repaintLater is already pending. repaintScene then runs m_scene->update() if the preview is on. So "UPDATE_SCENE", which probably goes through update_scence, keeps painting a minimised window. I can't use isVisible() here, because Qt treats a minimised window as visible. I'll put the minimised test into one small const helper, onScreen(), declared in the header next to repaintScene(), and call it from all three places so they can't drift apart.

The helper has to be called in update_scence, so no throttled repaint gets scheduled. It also has to be called in repaintScene, because a repaint held back by m_repaintLater can fire after the window has been minimised, just as the preview can be switched off in the meantime. The test should cover both messages in a loop. For each message it should restore the window with showNormal, then wait past the repaint interval so throttling can't hide a paint. It should expect paints when the window is shown and none when it is minimised.